A data script made by the dump gives no sign of whether it was written to the end. If a dump is cut short, or someone edits the file afterwards, the restore cannot tell it from a whole script. It may load part of the data and report success. When the header option is on, the script should end with comments that count the rows written for each table, so a restore can check the script is whole and unchanged.

Separately, CHAR and BLOB columns with character set NONE are today always written as text. They should be written as their raw bytes when the user's options ask for that.

Today `RunBackup` resets the plan and shapes, then runs `BeforeTables`, `WriteTables` and `AfterTables` inside a try block. Nothing is written after the last table. `WriteTable` writes an empty line, then an optional `DELETE FROM` (when `AddDrop` is set and the shape does not keep arrays), then one INSERT per row through `WriteRow`. A script cut after any of these lines still looks valid, because nothing at the end says what should have come before it.

I want the processor to count as it writes, into a `TDumpEndMarker` member called `FWritten`, and to write the marker last. The counts are each table's rows plus a total of statements. `FWritten` is reset at the start of `RunBackup` next to the other per-run state, so a second backup on the same processor does not carry old counts. The marker goes out only after `AfterTables` returns normally. If an exception escapes, the catch path skips it, and a failed run leaves a script without a marker. That is the point: a missing marker means the script was not written whole. I tie the marker to `GenerateHeader()` because both are comments, and a user who asked for a bare script should still get one. The marker is preceded by an empty line and built by `EndMarkerLines`, which lives with the marker type.

A table can appear twice in the list. In `WriteTable` I look the name up with `std::find_if` and insert a zero entry only when it is missing, so the marker keeps one line per table. I keep the entry's position as an index, `countAt`, rather than an iterator, so it does not depend on the vector staying still while rows are written. The DELETE line adds to the statement count but not to the rows. A table with no rows still gets its entry, because the entry is created before the Eof return, so an empty table shows up with zero rows instead of being missing.

The second need is `KeepsBytes`. It returns true only for fields with charset NONE: SQL_TEXT when `KeepNoneCharBytes` is set, SQL_BLOB when `KeepNoneBlobBytes` is set. For such fields, `AppendValueLiteral` takes `AsBytes()` and writes them with `appendBinary` instead of going through `AsString`. When `NulForm()` is Raw, I remove zero bytes, the same way text loses U+0000. The length check uses twice the byte count, since the bytes are written as two characters each. The header comment and the header declaration need to describe both the marker and the new option.

Tests should pin down several cases. The marker is present with the header option and absent without it. Each table's row count is right. A table listed twice appears once with its rows summed. An empty table shows zero. A failed run writes no marker. Separately, a NONE CHAR or BLOB value comes out as binary only when its option is set, with NULs dropped under Raw.